In the equipment schedule PDF, a valve's drive is listed as a separate row that belongs to the valve above it. Today pagination treats every row on its own. When the valve is the last row that fits on a sheet, its drive starts the next sheet, cut off from the valve it describes, and the reader has to flip back to see what it belongs to. The drive should stay on its valve's sheet. When the pair does not fit at the end of a sheet, both should move on to the next sheet together.

Right now `paginate` walks `m_lines` row by row. It works out each row's line count from its tallest cell and places lines until the table bottom, opening a new sheet when needed and splitting a row that is too tall. Nothing in it looks at a row's `partOfRowBefore` in `m_schedule.rows`. So a drive row is placed like any other row, and it can land first on a new sheet while its valve sits last on the sheet before.

My plan is to check each row that is not itself a part but is followed by parts. I add up the heights of that row and all its parts with `heightOf`. If the group does not fit below `top` on the current sheet, but would fit on a fresh following sheet between `firstRowTopMm` and that sheet's table bottom, I open the new sheet before placing the row. I pull the line count out into a small helper so the parts can be measured too. Two guards matter. When the current sheet is empty, moving on gains nothing, so I skip the move. When a group is taller than a whole sheet, the usual splitting still has to apply, and it splits from where the row is, so I don't keep opening new sheets. I keep `isPart` bounded by the schedule's row count, since `m_lines` may not match it exactly.

In the test, a negative entry in `kLayouts` marks a row as part of the row before it, and its absolute value gives the line count. The new case is 29 one-line rows followed by one drive. Judging from the existing cases, 29 such rows probably fill the first sheet exactly, so the drive would otherwise begin sheet two. The test expects two sheets, and it checks on every sheet after the first that the first placement is never a part row.